The wire-protocol message types and their encode/decode helpers currently sit directly in `hollesmirn::core`. That namespace also holds the JSON machinery and everything else in core, so clipboard, file-transfer and control messages mix with unrelated code. It is hard to tell at a call site which names belong to the on-the-wire protocol. I want the wire messages and their codec functions, including the clipboard envelope, to live in a namespace of their own under core. The JSON encoding itself must stay exactly the same, so nothing changes for peers on the wire.

Right now the clipboard codec file declares `ClipboardEnvelope`, its `Text` and `Png` alternatives, and `ClipboardFileEntry` in `hollesmirn::core`. The functions `encode_clipboard_envelope`, `decode_clipboard_envelope` and `write_clipboard_files_field` live there too. The JSON trait specialisations, `Record<...>` and `Tagged<ClipboardEnvelope::Kind>`, sit in `hollesmirn::core::json`. They can name these types unqualified only because `json` is nested in `core`. The codec functions also rely on that nesting, in the other direction, to write `JsonResult` and `JsonWriter` bare.

I'm moving the types and functions into `hollesmirn::core::wire`. The headers already live under a `core/wire/` include path, so the namespace will match where the files already sit. Once the types move, the `json` specialisations can no longer see them unqualified. Each Record, Tagged and `using T` reference needs a `wire::` prefix, as does each `field<&...>` reference that names the type directly rather than through `T`. I keep the specialisations in the `json` namespace, because that is where the primary templates are and where they have to be specialised. I am not reopening `json` from inside `wire`. Going the other way, code in `wire` no longer finds `JsonResult` and `JsonWriter` by enclosing scope, so those become `json::JsonResult` and `json::JsonWriter` in both the header and the source. Bare `unexpected` in `decode_clipboard_envelope` was found from `core` before, and it is probably still visible from `wire`, but I should check that.

The descriptive `text` strings, such as "struct variant ClipboardEnvelope::Text", the tag key "kind", the names "text"/"png" and the field names stay as they are. Diagnostics and the wire format are therefore untouched. The same move has to happen for `FileMsg` and for the control messages (`Hello`, `Welcome`, `Ping`, `Pong`, `EncoderPreference`, etc.), whose specialisations also need `wire::` qualification. Every caller elsewhere in the project that names these types unqualified from `core` will need updating too. Finding those callers still needs a search.

A test should round-trip a Text and a Png envelope through `wire::encode_clipboard_envelope` and `wire::decode_clipboard_envelope`. It should also compare the encoded bytes against the exact JSON the code produces today, so it pins that the tag key and field names did not drift. An existing error-path test for a bad "kind" should still report the same message text.